When a player clicks a save slot on the title screen's load menu, the only check made first is whether the slot's file exists. A slot that exists but cannot be read gets no early refusal of its own. The title load menu and the in-game load screen should give the same early answer for a slot, showing the same "nothing there" or "cannot be read" boxes, so the two screens stop drifting apart.

Right now Start_load_task checks File_exists on Slot_file_name(slot) and shows "セーブデータがありません" when the file is missing. After Load_game returns Refused, it builds the refusal box by hand from Slot_label, Sjis_to_utf8 and the reason. System_load_task does nearly the same thing with its own copy of that text. Because of this, neither screen can refuse a damaged slot before loading, and the two refusal boxes are kept separately. I'm moving the early answer and the refusal box into load_game, next to Load_game. There the check can use Slot_probe, which also reports Refused with a reason. Keeping File_exists in each screen would need a probe copied into both of them.

Start_load_task then calls Load_game_can_try(slot, "Start_load_task()") and Load_game_refused(slot, reason, …), and it no longer needs file_io.h or sjis.h. If Load_game still refuses after a probe that passed, it should show the same box. On Ok, TitleMenuState still resets to 0. A test should pin down that a damaged slot is refused with its label and reason before anything live changes, and that a missing slot still shows the "nothing there" box.